Choosing WMA as the output format today starts the batch without first checking that the WMA codec runtime can be loaded. Nothing tells the user it is missing. Nothing offers a way to get it, and the WMA conversion has no list of the runtime's codec formats to pick from. Before any file is touched, a WMA run should confirm the runtime is present. If it is not, the GUI should ask whether to go to the download/instructions page, and the command-line tool should explain on stderr what is missing and exit with failure. The WMA formats found should be available to the conversion and to the options page.

Right now CConversionDriver::ConvertFiles returns void and has one run precondition, CheckSoundFont. That check covers MIDI input: it installs a SoundFont or asks the user, and can end the run early. Nothing comparable exists for the output side. A WMA run therefore goes straight into the per-file loop, even though the WMA writer depends on a runtime that may not load. The RoutineContext the driver builds also carries nothing about which WMA codec formats exist, so a WMA routine has no basis for choosing a format matching the requested rate, bit rate and channels.

I'll model the fix on the SoundFont check. I'm adding a free function, EnsureWmaRuntime(IShell&, WmaFormatList&). If the runtime is already loaded and the list is non-empty, it returns true at once. Otherwise it loads the runtime and builds the list with BuildWmaFormatList. If loading fails, it asks kWmaRuntimeQuestion through the shell, opens kWmaRuntimeDownloadUrl on Yes, and returns false. I'm making it a free function, not a member, so the WMA option page can call the same logic with its own list. The member CheckWmaRuntime returns true unless m_settings.OutputFormat is kFormatWma. ConvertFiles runs it before CheckSoundFont. That way a missing runtime stops the run before anyone is asked about SoundFonts or the progress window opens. ConvertFiles now returns bool, false meaning a precondition ended the run before any file was touched. Callers can then tell "nothing happened" apart from "ran with failures".

The list needs one owner that both the driver and the GUI can see. Rather than take it through the constructor, the driver gets its own m_wmaFormats, and a public pointer wmaFormats defaults to it. The main window points that pointer at its own list, so its options page shows what the check found. The CLI keeps the default. ConvertPrepared passes wmaFormats into RoutineContext. Its field defaults to nullptr, so other routines need no change.

Some edge cases. The runtime can be loaded while the list is still empty, because an earlier build failed or this owner never built it. In that case it should build again, not return true. That is why the early exit checks !formats.empty(). The CLI shell answers No to the question, so the user would get no explanation. RunCli should call CheckWmaRuntime itself, print a message about the missing wmav2 encoder and ASF muxer, and return kExitFailed. Any caller of ConvertFiles that depended on the void signature still needs a look.

Tests should pin down several behaviours. Non-WMA output never touches the runtime. WMA output with an unloadable runtime returns false, asks once, and opens the URL only on Yes. ConvertFiles then returns false without calling BeginRun or SetBusy. A loaded runtime with an empty list is rebuilt. Redirecting wmaFormats makes the context carry the front end's list.